The subject that every MBN event sink notifies through has no tests of its own. Nothing checks the order in which observers are called, what happens when the event record is missing, what a throwing observer does to the rest of the delivery and to the log, what detaching leaves behind, or whether detaching can finish while a notification is still running. Meanwhile the COM identity check is repeated for all five sinks even though they share that code. I want the subject's current behaviour pinned down, including under concurrency, and the sink identity check trimmed to one representative sink.

At present this test file opens with a templated helper that creates each of the five sinks, checks that the first AddRef returns 1, checks that QueryInterface on another sink's events IID fails with E_NOINTERFACE and nulls the out pointer, and checks that Release returns 0. That is five copies of one assertion over code the sinks share. MbnSubject, whose Attach, Detach and Notify every sink relies on to fan events out to observers, is only exercised indirectly through the sink tests. Its edge behaviour is never asserted directly.

I'll drop the per-sink template and keep the identity check once, inside DeviceServicesEventsCarryTheirFields. That test already builds a CDeviceServicesSink and calls AddRef and Release, so asserting the returned counts there, plus one refused QueryInterface for IID_IMbnInterfaceEvents, costs little. A short comment will say that the foreign interfaces are refused by shared code, which is why one sink is enough.

For the subject I need an observer whose behaviour each test can script. So I'll add a small observer in the anonymous namespace that wraps a std::function and forwards update(subject, info) to it. The first test attaches two observers that append 100 or 200 plus info->source to a vector. The first observer also checks that it receives the subject's own address and throws on demand. Notifying with source 13 should give 113 then 213. Notifying with a null record should call nobody. Once the first observer throws, Notify must not propagate the exception, the second observer is not reached, and the log fixture from MbnTest records "i :   Notify exception.". The subject must still accept further calls after that. Detaching the second observer currently leaves the observer count at zero, not one. After that a Notify adds nothing, so the call vector stays at three entries. I'm recording that as the code behaves today rather than endorsing it; the count after Detach deserves its own look later. For now the test at least makes any change to it visible.

The second test covers concurrency: Detach must not return while a delivery is in progress. The observer signals a promise when it is entered, then blocks on a second promise, and asserts on release that an atomic flag is still false. One thread runs Notify. A second thread starts only after entry is signalled, calls Detach, and then sets the flag. I sleep for 50 milliseconds so the detacher has time to reach Detach, then release the observer and join both threads. The sleep does not guarantee the detacher has reached Detach, and that is acceptable. If the detacher is slow, the test simply checks less; it cannot fail spuriously. If Detach does not wait for the delivery, the observer sees the flag set and the EXPECT_FALSE fails. The flag is read from another thread, so it has to be std::atomic. I should check that <atomic> is reachable from the existing includes.

This needs chrono, functional, future, stdexcept and thread added to the includes, plus a short header comment saying the file covers the subject, the state texts and the sinks. The new tests reuse the MbnTest fixture through an alias, MbnSubjectTest, so that Lines() is available for the log assertion. Nothing outside this file should need to change for these tests. However, ObserverCount has to exist on MbnSubject and be callable from the test, and I still need to confirm that.